The benchmark's report leaves too much unexplained and ends noisily. Each operation can carry a note saying what its "program" and "bare" timings measure, but the table never prints these notes, so a reader cannot tell what is being compared. On the offscreen platform, showing forms floods the output with window-size-hint warnings. At exit the program may also complain that the database connection is still in use. I want the notes listed with the results, the size-hint noise gone while every other message still shows, and a clean shutdown with the same exit status as today.

`printTable` prints one row per result plus the peak-memory line, but it never reads `r.op.note`, even though one operation already sets it. I plan to print a short list after the table, one "name: note" line for each operation whose note is not empty, rather than adding a column. The notes are whole sentences and would wreck the fixed-width layout. Operations without a note are skipped. The blank separator line prints either way, which is harmless.

The size-hint warnings come from Qt itself, so I can't silence them at the source. I install a message handler before the `QApplication` is built, so early messages pass through it too. It drops only text containing "propagateSizeHints" and hands everything else to the previous handler. If there is no previous handler, it writes the formatted message to stderr. A category-wide filter would risk hiding real warnings, so I keep it to that one substring.

At exit, the operations' lambdas keep copies of `ctx.db`. My guess is that the data module closes or removes the connection before those copies are destroyed, and that is where the in-use complaint comes from. The exact order still needs a check against how `dm` is torn down. The early `return 1` inside the error loop skips any explicit cleanup, so I first compute a `failed` flag. Then I clear `results` and reset `ctx.db` while the data module is still alive, and return 1 or 0 from that flag.

A test run should check three things. The notes appear below the table. No propagateSizeHints lines reach stderr while other warnings still do. The run exits 1 exactly when some result has an error, with no connection warning at shutdown.